The bounded read helpers report failure in two places. There is a text error, and callers that need the cause pass an int pointer that gets filled with an errno. Every caller has to declare that variable, and nothing ties the number to the failure it describes. Callers that skip the pointer lose the cause entirely. Reading standard input also depends on STDIN_FILENO from the system headers. I want the error text and its number to come back together in the result. The tests and callers should read both from the failure itself.

Right now `read_file(path, max, &error_number)` and `read_fd(fd, max, what, &error_number)` return an Expected holding a string error, and they write the errno into the caller's int. The callers follow one pattern. They declare `int error_number = 0` (the test uses -1), call the function, and then check `error_number == EFBIG` or `== ENOENT` next to `text.error()`. The docker config reader even hands the string-error Expected straight back out. The pointer is optional, and the credential-helper stdin read leaves it out, so its failure has no number. This out-parameter is the problem. I'm replacing it with a SysError carrying `.text` and `.number`, so the cause can't be separated from the failure.

Descriptor work moves into the fd header. It gets `read_all(fd, max_bytes, what)` in place of `read_fd`, plus `read_some`, `write_all`, and named `kStandardInput`/`kStandardOutput` constants, so the stdin callers can drop `<unistd.h>`. The Fd class keeps its interface, but `reset` and `close` become out-of-line definitions. The promise that `read_all` never reads beyond `max_bytes + 1` is what keeps an endless pipe from using up memory. The "too large (more than N bytes)" message with EFBIG must come through the new error unchanged.

The callers take the error from the result. They check `.number` where they branch and pass `.text` where they format a message. configure_docker now has to unwrap explicitly: it returns the content on success, "" on ENOENT, and otherwise `Unexpected` with the error's text. The tests should keep checking the exact boundary. Exactly 10 bytes reads fine and a bound of 9 fails with the same text and EFBIG. `/proc/self/status`, whose recorded size is 0, is cut off at 16 bytes with EFBIG. A pipe fed past 100000 bytes gives "standard input too large (more than 100000 bytes)" with EFBIG. The success case no longer has any number to assert.